The atomic, permission-keeping file write that the configurator uses lives in the config-file module. That ties generic file handling to one file format. Other code that needs the same replace-in-one-step write, or the writability check run before the runtime starts, has to reach into config code. The write should become a general platform facility.

Today writeAndReport calls writeConfigText, declared in the config header. It writes through a temporary file beside the path and replaces the target in one step. It keeps permission bits, follows a symbolic link, refuses folders, devices, FIFOs and read-only files, and returns an empty string or a reason for the user. checkConfigFileWritable sits beside it and tries that temporary file out. Neither depends on the config format, so I am moving both into the os layer as platform::writeFileAtomically and platform::checkFileWritable. The config header then includes desktop/desktop.h instead of platform/platform.h. This file switches its include to os/os.h and calls the new function.

The contract must not change. An empty return still means success, and the target is left exactly as it was on failure. The reportWriteFailure path in writeAndReport should keep working as before. Other callers of the old names, probably the runtime's pre-start check and writeConfigFile, still need a look. Tests should pin down CR LF line ends on Windows, preserved permissions, link-following, and rejection of non-regular or read-only targets with the path left untouched.